CheckBlocks in the mux fuzz checker takes a views argument that its body apparently never reads. This is a misleading signature and may trigger unused-parameter warnings. I want the function to ask only for what it needs so the checker is easier to follow.

CheckBlocks compares the written blocks against test::ExpectStereoBlocks(base, dependent). It first checks that the counts match, then probably compares each block in turn. As far as I can tell from reading the body, the Views argument is never used. The views belong to CheckUnitsInOrder, GroupsAsTheModel and CheckTrack, not to the block comparison. Keeping the parameter suggests the check depends on how units are grouped, and it can draw unused-parameter warnings in stricter builds. I'll confirm by reading the whole function body before I drop it.

The simplest fix is to remove the parameter instead of marking it unused or finding some use for it. The model already works only from base and dependent. The only call site I know of is in CheckMuxOutput, inside the GroupsAsTheModel guard, and it needs updating to match. I should still grep for other callers. Behaviour does not change, so the fuzz target only needs to build and run as before. No new test is needed.